The explorer can live in two hosts, a dockable window and a normal one. Only the visible host hears the IDE's events, so switching from one to the other and back shows a tree that is stale. It can still list components that were removed or renamed and projects that were closed, and it can miss components that were added. Worse, commands such as Add To Workbench or Set color, run on a node whose object has left the IDE, store entries that name nothing, and those entries come back at every start. When a host becomes current, its tree should show the IDE as it is now, open where the user left the other tree and with the same selection. Commands on vanished nodes should tell the user, refresh the tree, and store nothing.

Today `ChangeStyle` on CSylvan only forwards to `frame_.ChangeStyle`. The frame swaps which CtlSylvan is current, and the tree in the newly current host is whatever it held when it was last hidden. While it was hidden, the remove, rename, close and add events all went to the other host, so its nodes no longer match the IDE. Nothing checks this. The popup commands take `SelectedItem()` and act on it, writing list view items and coloured items keyed by a node that may point at nothing.

My plan is to capture the shown host with `Control()` before the frame changes and the current one after. If they differ and the old one has scanned (`fIDEScanned`), I rebuild the current tree from the IDE. I skip the rebuild when the old host has not scanned yet, because its first scan fills the tree anyway. After rebuilding, I clear the old tree and reset its scanned flag. That way a hidden tree never goes stale; it is simply built again when it returns.

For `RebuildTree`, the alternative the code offers is the mark-and-sweep reconciling this file already uses for filled branches. That works per component, though, and the hidden tree may have missed whole projects closing or being added. A full rebuild is simpler and cannot miss anything. The cost is the user's layout, so first I collect the keys of open branches from the shown tree, parents before children, with a recursive `OpenKeys` over siblings. I also note the selected key. Then I clear, add each project under `vb::ResumeNext`, and reopen the branches through `UserExpand`, in that order. Going parent first through `UserExpand` matters because branches are filled lazily when they open. A plain `Expanded(true)` would leave placeholder children in place. I use `TryItem` for each key, because a removed or renamed component's key is simply gone. Finally I restore the selection with `EnsureVisible` and bold the startup project again.

For the vanished-node commands I need a test of whether a node still stands in the IDE. Component and member keys are paths, so `CMemberPath::PathExists` with the tree's `PathSeparator` probably covers them. Related documents are different: their key is the project name followed by a file path that itself contains separators. So for those I split at the first separator, find the project, and compare against each component's `FileNames(1)`. That read can fail for unsaved components, so it goes under `ResumeNext`. `StillInIde`, in the command file, shows a message saying the item is no longer in the project and calls `RebuildTree` on the current control. Passing the current control as `shown` keeps its own open branches. The color and Add To Workbench handlers then bail out.

Related to this, `WrapSelectComponent` selects a node but leaves a closed branch closed. I am adding `EnsureVisible` there as well, matching what a tree control does, so the selection stays visible. The header needs the new declarations, and `ChangeStyle` moves out of line.

For tests, one should do a dockable round trip during which a component is removed, another renamed, a project closed and a module added. After switching back, the tree should match the IDE exactly, keep the open and closed state (Second collapsed, here gone), and keep First selected. Another should inject a node for a nonexistent module and run both commands on it. Each should show the message, drop the node, and store nothing, while a real member still stores normally. I also want to check that selecting a component in the IDE opens branches the user had closed.